When an SVG drawing uses an entity declared as living in another file (SYSTEM or PUBLIC), librsvg never loads that file. The entity's use then fails to parse, and the reader reports the drawing as damaged. That message misleads users: the drawing is not broken, it depends on a file that is deliberately never read. Such drawings should be refused with their own distinct error code and message.

LoadHandle hands the bytes to librsvg from memory with no base file, so no external reference is ever followed. When loading fails, it tells only one case apart. It checks the error message for "<svg> root" and raises kNotSvg. Every other failure becomes kDrawingDamaged, so a document whose text needs an external entity ends up there too. librsvg's message probably gives no dependable sign of this case. So instead of matching more message text, I'll look at the document itself, and only after the load has already failed. I'll scan for each "<!ENTITY" up to the next '>' and check whether that declaration contains SYSTEM or PUBLIC. If the scan finds no '>', find returns npos, and substr simply takes the rest of the text. This is a heuristic and runs only on documents that failed to load. A stray "<!ENTITY" inside a comment could mislabel a damaged drawing, which I accept. An undefined entity with no external declaration must still count as damaged.

I need a new code, kExternalEntity (1037), with a message string (61470), a case in ImageErrorStringId, and a mention in DecodeSvg's comment. The tests should pin down three things. The external-entity drawing now gets the new code. A drawing using "&nothing;" stays kDrawingDamaged. The new code has real messages.